When a script rebuilds the display during a flight, for example through the screen options of the game menu, the flight still puts its saved view back on the old screen buffer when it ends. The new display keeps whatever origin and clip the flight scrolled to, so the screen stays offset after the flight is quit. The origin and clip saved before the flight should be restored on whatever buffer the display has when the flight ends, however it ends.

Right now `SavedView` takes the `ScreenBuffer*` that `display_.Buffer()` returns when `Flight` is constructed. It copies that buffer's origin and clip, and its destructor writes them back through the same pointer. If a script calls `BuildDisplay` mid-flight, the display gets a new buffer and the stored pointer is stale. The restore either lands on a buffer nobody draws to or touches memory that is gone. Meanwhile the new buffer keeps the flight's scrolled origin.

My fix is to have `SavedView` hold a `Display&` instead of a buffer pointer. It reads the buffer at construction to save the values and fetches `display_.Buffer()` again in the destructor to put them back. I could re-point the saved view when the display is rebuilt, but that would tie display rebuilding to flight internals. Asking the display at the last moment is simpler and covers every way a flight can end.

There are two edge cases. First, if there was no buffer at the start, nothing was saved, and restoring default zeros onto a later buffer would be wrong. A `saved_` flag guards against that. Second, if there is no buffer at the end, the restore is skipped. `Flight`'s constructor now passes `display_` itself. The test needs a display rebuilt partway through the flight. It also needs the level made wider than the screen (scene width 1000, view x of -1000) so the flight visibly scrolls the new buffer; the scrolled origin should read -360. After quitting through escape and 'Y', the test should check that the current buffer's origin is back to 0. Pinning both values shows the scroll really happened on the new buffer and was undone there.